The drift comparison reads a peer's whole class through one "list <topic>" answer, so the peer must load and send every object at once, however many there are. The console's list needs a paged form: objects after a given oid, at most a given count, in increasing oid order, with a sign of whether more follow. The plain list must answer exactly as it does today, because scripts depend on it.

Today CHostStore::list selects every object of a topic through _proxy(topic).select(0, _ownClass(topic)) and returns them all. The console's "list" walks that whole result. The drift reporter pages its local side, but the peer still builds its entire answer in memory. I want a store method that reads one page only. It adds "T.PK > after" to the class condition and asks select for a bounded number of rows. To report whether another page follows, I fetch limit + 1 rows and drop the extra one. That avoids a second count query. I clamp limit to at least 1 and at most kNoKey - 1, so limit + 1 cannot wrap around and a zero limit still makes progress.

The console handler has to parse "after" and "limit", refuse unknown keys or bad values, and add "more" only on paged answers. The header needs a comment saying what the method does. The drift page size goes up to 1000. A test should have a class larger than one drift page and a difference on a late object, and it must check that the plain list count stays whole.